When a page is built in code rather than read from a file, its shadowed labels have no stored shadowed text. Today the HTML generator fills that text in on its own, but only for the shadow layer it writes. Other parts of the export, such as the style sheet and the XML output, still see an empty value. A shadowed label should export consistently whichever output path is used. This should also hold for labels on imported pages.

At present `HtmlGenerator::GenerateLabel` writes a shadow layer for a label when `iShadowWidth > 0`. It uses `sShadowedText` if set, and otherwise calls `BuildShadowedText` on a local copy without storing it. The label keeps an empty `sShadowedText`, so anything else that reads the field during the same export gets a different answer. That probably includes the CSS generation and `GenerateXMLFile`. Fixing it at each reader would repeat the fallback and could drift again, so I want the derived text filled in once, before any generator runs.

The right place is `ExportPage`, just after `target` is picked. That is either the page itself or the sorted copy from `SortedPageCopy`, and the completion has to run on whichever one gets exported. I walk `CollObjects`. For a label I set the text only when the shadow width is positive, the stored text is empty and `sFormattedText` is not empty, so an empty label stays empty and text read from a file is left alone. For an import object (`QOBFile()` with an `oPage`) I recurse, because imported pages are written inline. Pages can import each other, so I keep a path vector and skip any page already on it. That stops cycles but still lets the same page be reached by two different routes. With the fill in place, `GenerateLabel` can just take a reference to `sShadowedText`.

Tests should check that a label built in code without shadowed text still exports a shadow layer that matches its formatted text. They should check that an empty shadowed label does not crash and produces no made-up text, and that a label on an imported page gets the same treatment.